When a drop-down is open over a window, the keyboard focus ring can be painted on top of it. This happens when the ring's layer is created while the drop-down is already open, for example when the drop-down opens before the window has ever shown a ring. The ring should always sit under a drop-down that does not contain the focused control, whichever of the two appeared first. Otherwise the drop-down looks broken.

Right now `keepOnTop` only looks at the siblings stacked after the ring. If any of them is a widget that should not be over the ring, it raises the ring and then raises every sibling that `over` accepts. That handles the case where something gets put over the ring. It never looks at the siblings below the ring, though. So if the ring's layer was made while a drop-down was open, the ring sits above that drop-down, nothing after it is out of place, and the function returns without fixing anything. The ring ends up drawn over the drop-down.

I want to treat it as a question of order across all siblings. Every widget sibling below the ring must not satisfy `over`, and every one above it must. Only when that order breaks do I run the same restack: raise the ring, then raise the over-siblings. I could just restack on every call, but checking first avoids raising widgets and forcing repaints when nothing needs to move. Non-widget children are still skipped. The control's own ancestor is still not counted as over, so a drop-down that holds the focused control still ends up under the ring.

The test should put the ring on the covered control, on another control with the focus moving under the open drop-down, and opened before any ring exists. In each case it should compare pixels to check that the drop-down covers the ring.